Finding a font file for the name a game asks for is currently tied to fontconfig. The Linux font code does two jobs: it asks fontconfig for files, and it decides which Japanese face (gothic or mincho, proportional or not) stands in for a name that is not installed. That second decision is the same on every system, but it sits next to fontconfig calls, and part of it lives in a separate helper. I want each system to supply only a simple "font file for these family names" lookup and its cleanup. The style fallback should live with the text code, so that a Windows build picks the same faces as Linux.

Today the text code calls `FindFontFile`, and the Linux implementation does everything. It calls `FcInit`, tries the exact name through its static `MatchFont`, and otherwise asks `NearestJapaneseFace` for an IPA family and a generic name. It then matches the chain of that family, the generic name and "sans-serif". `QuitText` ends with `ForgetFontFiles`, which calls `FcFini`. The portable part, reading the style out of a name, is split across files and reached through the `JapaneseFace` struct. Files, folders, stderr handling and the program's folder are already moving behind `kit/platform.h`, so fonts should go the same way.

I'll reduce the Linux file to `KitFontFileOf(families, count, exact)` and `KitForgetFonts`, with `FcInit` moved inside the lookup. That way the platform layer has no state the caller must set up first. I'll also move the style logic into the text code, next to `FindFontFile`. I could keep the `JapaneseFace` struct and its function as a shared helper. But the only caller is `FindFontFile`, so folding it in lets me drop the struct, its declaration and the `ForgetFontFiles` declaration from the internal header. The build list probably still names the old helper's source file, which needs a look. The Japanese literals go through a small `UTF8` macro: under C++20 `u8` literals are `char8_t`, and the names must compare as UTF-8 bytes against `std::string`.

The rules need care. Mincho words are looked for first, so a name holding both a mincho word and a gothic word counts as mincho. A name with no style word falls back to non-proportional IPAGothic and "sans-serif", with "sans-serif" as the last link either way. "Proportional" means a 'P' or a full-width 'Ｐ' in the text before the style word. That covers "HGPｺﾞｼｯｸE" and "ＭＳ Ｐゴシック", while "MS Mincho" stays fixed-width. A name that is empty skips the exact lookup entirely. When fontconfig cannot start, the result is still an empty string, now from each lookup rather than up front.

A test should pin the mapping from name to chosen family. "ＭＳ Ｐゴシック" and "HGPｺﾞｼｯｸE" should give IPAPGothic, "MS Mincho" IPAMincho, "MS PMincho" IPAPMincho, and an empty or unknown name IPAGothic. A test should also check that an installed font named exactly is returned first. That is easiest with a fake `KitFontFileOf` that records the families and the `exact` flag it is passed. Another check should confirm that `QuitText` still releases fontconfig.